Moving a file to the trash from the browser fails for some files and says nothing about it. A name that is not valid UTF-8 is refused outright. A very long name, or a name the trash already holds, may not get through. Saving a copy that fails also ends silently. Every file the user confirms should reach the desktop's trash, whatever bytes its name holds, with an entry that records where it came from. When the trash or a copy does fail, the user should be told why rather than seeing nothing happen.

Today `DeleteToRecycleBin` refuses any name that `nameSurvivesQt` says does not survive decoding to QString and encoding back. It then hands the file to `QFile::moveToTrash`. It ignores what that call returns and judges success only by whether the path has disappeared. There is also a workaround for Qt 6.4, which on freedesktop systems can move the file into a "files" folder under the current directory and report success; the code undoes that move. In `SaveCopyAs`, `copyThroughTemporary` writes ".name.NNNNNN.part" beside the target and renames it over the target. On failure both functions simply return false, and the user never learns the reason.

The root problem is that the trash sits behind Qt's QString-based API. Bytes that are not UTF-8 cannot pass through it faithfully, so such names are refused. Long names probably fail as well, because the info file needs ".trashinfo" after the name and that can exceed the 255-byte limit. On Unix other than macOS I'll implement the freedesktop trash layout myself, working on raw bytes through `lstat`, `mkdir`, `open` and `rename`. Other systems keep going through Qt, since their recycle bin is their own. I am not patching around Qt further; the workaround already shows how much its behaviour varies between versions.

The trash is chosen per file system. The home trash lives under `XDG_DATA_HOME`, used only when it is absolute, or else under `~/.local/share`, with HOME falling back to `getpwuid`. It is used when it is on the file's device. Otherwise I walk up to the top folder of that device. There I use `.Trash/UID` when `.Trash` is a real folder with the sticky bit and not a link. Failing that I use `.Trash-UID`, and only if it is a folder owned by this user. The Path line is absolute for the home trash and relative to the top folder for the others, with bytes outside the plain URL set written as %XX. The info file is created first with `O_EXCL`, which reserves the name. If a file of that name already sits in `files`, the info file is removed and the next number is tried. Names are cut back so the name plus ".trashinfo" fits in 255 bytes. The cut never falls inside a UTF-8 sequence, and an extension of up to 16 bytes is kept. Numbered names take a ".N" before the extension. Every failure fills in a reason.

`SaveCopyAs` should use the shared `CopyFileOver` from store/safe_file, which the LumPigger code now also uses in place of its own temp file. It keeps the `fs::equivalent` check first, so that copying a file onto itself, even through a link, is refused. Exceptions are turned into text with `FileErrorReason`. Both paths report through a new `Tell` that calls `OnFailure` when one is set. The header probably needs `Tell` and the `OnFailure` member declared, and that still needs a look.

`DeleteToRecycleBin` passes `fs::absolute(path)` so the recorded Path is complete. It no longer needs the check on the name. It returns true only when my move reports success.

Tests should move a plain name, a name with bytes 0xFF and 0xFE, a 246-byte name, and a 241-byte name whose twin is already in the trash. For each, exactly one entry in `files` holds the bytes, and its info file's decoded Path equals the original path. The earlier entry must stay untouched. A refused trash should leave the file in place, end at once, and tell the user why.